Formatting a Mac disk on Linux can fail partway when one of the needed tools is missing, for example mkfs.hfsplus. The disk is then left erased with no file system. Before it touches the disk, a format should check that every tool it needs can be run. If any cannot, it should leave the disk as it was and report each missing tool.

FormatMacDiskWithDefaults runs the steps in order and stops at the first failure. An absent mkfs tool only shows up after sgdisk has already cleared the partition table. So the DiskTools interface needs a question that can be asked before the disk changes: which tools would Partition and MakeFileSystem run for this kind, and which of them can't be run. The format then traces each missing tool and returns kToolUnavailable. I prefer this to having the format guess paths itself, because the Linux tool paths belong in LinuxDiskTools. APFS has no tool on Linux, so the answer must be non-empty there too.

This file is the test double, and it has to implement the new pure virtual. It reports nothing missing by default. A setter, SetMissingFormatTools, lets tests script the answer, guarded by the same mutex as the rest. The query runs nothing, so it isn't recorded as a call. That lets a test assert that a format with a missing tool made no calls and unmounted nothing.